When vorn is started with `--record FILE` but cannot open its window, for example with no display, it still creates or overwrites the recording file. A stray recording is left for a game that never ran. Nothing should be written unless the game actually starts. An unwritable record path should still be refused with the failed-start status.

Right now `main` checks `--replay` and `--record` together in one condition, right after `ChooseSides`. So `RecordTo` runs before the backend block. When that block gives up and returns 1 with its "a display" message, the recording has already been set up. `RecordTo` probably opens, and so creates or truncates, the file at that point. The fix is to leave the replay check where it is, since reading a recording leaves nothing behind. The record check moves below the backend block, just before `Vorn.UsePlatform`, and keeps the same message and status 255. I could instead delete the file on every early return, but that means cleanup on each exit path, and ordering avoids it.

A game that gets past setup but never reaches `STATUS_RUNNING` is a related case. It should not write a header either, so `BeginRecordOrReplay` returns early unless the status is `STATUS_RUNNING`, and the file is removed at the end. The option parser also needs a look so that conflicting options are refused. A parse test covers those combinations. A test should also confirm that a failed window start leaves no record file on disk.